The streaming line saver only takes UTF-16 text, so a caller that already holds a line as plain ASCII bytes must widen it to UTF-16 just for the saver to check it and write it back out as bytes. Callers should be able to hand over ASCII byte lines directly, while the written file stays the same.

Right now the count-and-callback overload of SaveTextLines asks line(i) for a std::u16string_view. It writes the line with PutAscii when asciiAsIs holds and IsAscii passes. Otherwise it encodes the line as UTF-8 or through EncodeAnsi. A front end that keeps pure-ASCII lines as narrow bytes has to build a u16string per line only to have it narrowed again. I'll make the callback return a variant of std::string_view or std::u16string_view, declared in the header next to the overload. When the variant holds bytes and asciiAsIs is true, the saver puts them straight out. I'm choosing this over a second callback or a per-line flag because one view type per line keeps the contract that each view only has to last until the next call.

There is one edge case. When ASCII is not itself in the ANSI code page, asciiAsIs is false, so bytes must still be encoded. I'll widen them into a reused u16string and then take the usual path. The vector overload is untouched. Existing callers that return u16string_view probably still convert implicitly, but that needs a look. Tests should check that byte lines and the same text given as UTF-16 produce identical files, in UTF-8 with the BOM and in ANSI, with CRLF after every line.